The command-line tests build and drive the whole desktop view only to check that the command line and the desktop's "Sign All Files" write identical bytes for the same template. Other suites make the same kind of byte-for-byte comparison: the pipelined run against a one-picture-at-a-time step, and sharded tasks against a single process. These comparisons tie each suite to a second way of signing rather than to behaviour the user can see. The command-line tests should check only what the built program writes, prints and returns, and should no longer depend on the desktop view.

Right now the command-line test file includes CArchive.h, Commandes.h and VueTestSupport.h for one test, `Identique`. That test saves a `ModeleSignature` with a logo, a bold font, an opaque background and a JPEG quality, and writes three photos. It loads the template into `vue` through `Serialize`, drops the photos, scripts IDYES and IDNO, and fires `Commande::SigneTout`. It then runs the CLI with `-q -t … -o cli` and requires each TP-prefixed output to match the desktop's output byte for byte. Everything else in the file is about options, exit codes and what the program prints, and none of it needs the view.

The cost is that this one test ties the whole CLI suite to the desktop view and to an exact byte match between two separate ways of signing. Any legitimate difference between the two breaks the CLI tests, even when the CLI itself behaves correctly. The pipelined-signing suite and the shard suite make the same kind of comparison against another signing route. So I'm removing these cross-path byte checks everywhere rather than patching just this one. The pipelined suite keeps its checks on boxes and stop order, and the shard test becomes "each picture falls to one task and the manifests add up".

I considered keeping an equivalence check but loosening it, for example by comparing decoded pixels instead of file bytes. That still leaves the CLI tests depending on `VueTest` and the scripted desktop flow, which is the coupling I want gone. Behavioural assertions on each path are enough.

Once `VueTestSupport.h` is gone, this file loses whatever it picked up through that header. The remaining fixture still holds a `CGraphique` and a `Sandbox`, and the tests use `ModeleSignature` and gtest. So I include CGraphique.h, ModeleSignature.h and TestImages.h directly, plus `<gtest/gtest.h>`. Helpers such as `ReadFile`, `Solid` and `Gradient` probably come from TestImages.h or CliTestSupport.h, and I need to check that every remaining test still compiles without the view header. The header comment drops its mention of the desktop comparison.

Dropping these checks loses some coverage of how outputs are named, so I'm adding a focused `NomSortie` test. Its cases are files whose extension may or may not match their contents: a `.png` holding JPEG bytes, a `.JPG` holding PNG bytes, a `.JPEG` holding JPEG bytes, a `.jpg` holding plain text, and HEIC content under both `.png` and `.avif`. One more case uses an explicit WebP save format. The test should pin the expected name for each: the TP prefix, the extension's case kept when the name is honest, the name left alone for unreadable content, and `.webp` when the format is forced.